When an atomic file write (replace or create-new) fails because the file system is out of space, the caller currently gets only a generic failure code. Users then see a vague "operation failed" message instead of being told the disk is full. Running out of space, and running out of quota, should each surface as a distinct, recognisable error so the message shown is meaningful.

Today the tests for writeFileReplace and writeFileCreateNew only check FAILED() when a FileSizeLimit of 4096 bytes makes an 8192-byte write fail. That is all the code guarantees: the errno from the short write probably collapses into a generic HRESULT. A file-size limit like this is presumably delivered as EFBIG (with SIGXFSZ ignored), not ENOSPC. So making the test expect STG_E_MEDIUMFULL means that errno, along with ENOSPC, has to map to the medium-full code. The mapping belongs in one place, hresultFromErrno. It should not be special-cased inside each write path, since the same translation is needed wherever errno becomes an HRESULT. Both write paths must then return that translated value rather than a blanket E_FAIL.

EDQUOT is a different situation. The user has more disk but no allowance. I map it to the Win32 disk-quota-exceeded code, 0x8007050F, rather than folding it into STG_E_MEDIUMFULL. A test process cannot really exhaust a quota, so the test checks the mapping directly: EDQUOT gives 0x8007050F and ENOSPC gives STG_E_MEDIUMFULL. The write tests pin down the end-to-end behaviour through the size limit. They still require that the old contents survive, that no temporary file is left behind, and that a missing folder still yields HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND). The test file needs <cerrno> for the errno constants.